Daemon threads that are still inside the C++ binding when the interpreter finalises can abort the whole process. CPython ends them with pthread_exit, and glibc's forced unwind hits `noexcept` functions or `catch (...)` clauses that swallow it. The unwind should pass through cleanly so the process exits normally.

At present `HandledScope`'s constructor and `set_error_from_current_exception` are `noexcept`, and the latter's `catch (...)` turns everything, including glibc's `abi::__forced_unwind`, into a SystemError. A forced unwind that reaches a `noexcept` frame calls terminate, and one that is swallowed also aborts. Both can happen here: setting or restoring the handled exception replaces a reference, and dropping it can run Python code, which during finalisation can end the thread. So I remove `noexcept` and mark the destructor `noexcept(false)`. I put `BINDING_PASS_FORCED_UNWIND` ahead of the `catch (...)` rather than copying the `#ifdef __GLIBCXX__` block that `boundary` has inline.

On such an unwind the thread no longer holds the interpreter lock. The destructor therefore skips `PyErr_SetHandledException` when `may_touch_python()` is false, which matches what `Ref`'s destructor now does. Every other `catch (...)` in the package, the mutex lock and the coroutine code, needs the same macro. Functions like `resume` and `end` also lose `noexcept`. A test should end a daemon thread blocked inside a binding call during interpreter exit and check that the process exits without abort.